The engine's bitboard path covers only the last few empty squares of the exact and win/loss endgame searches. Every other node below the root still runs on the slower padded board. The ask is to run all nodes below the root of Search and SearchWinLoss on the disc bitboards, with identical nodes, order, scores, cut-offs, passes and time checks. This makes the midgame and deeper endgame searches as cheap per node as the small-empties solver already is.

Today the dispatching file's header describes a solver for the last few empty squares. It uses the engine's bitboards, and one copy is compiled for generic x86-64 and one for AVX2/BMI2/POPCNT/LZCNT, chosen at run time. The EndgameAccess comment likewise says the "solver" reads the stop request and runs the time check at the same nodes. The included body is being widened to hold the evaluation plus Search and SearchWinLoss nodes, so these comments need to say "the bitboard search" and cover every node below the root. The header should also credit where the techniques come from: carry-propagation flips, Kogge-Stone fills, and Edax-style last-flip counting. The <bit> include probably goes, since the body uses only builtins and its own functions so that no per-ISA copy leaks into the other. That is worth confirming by compiling both paths.

Keeping the padded board as the plainSearch reference is the point. The tests can compare both CpuPath variants against it node for node. They should pin down node counts, move choice, scores, trace output and abort timing, and cover passes, finished games and the leaf-level evaluation, with move order sorted by static value where the padded board sorts.